Personal documents take their date from the application clock, which is read inside the write. Callers cannot choose the date, so tests cannot fix it and callers cannot make several writes share one moment. The caller should decide when a personal document counts as written.

Today `writePersonalDoc` builds the front matter with `personalDocText(fileName, content, model::Clock::nowMs())`, so the time comes from a global clock at the moment the file service's worker runs the job. `personalDocText` already takes `nowMs`, so the text itself is easy to test. The write path is not: its date depends on when the job runs. I'll add a `qint64 nowMs` to both overloads. The synchronous one passes it straight through, and the `FileService` one captures it in the lambda, so the time is fixed when the call is made rather than when the worker gets to it. Companion code like `writeNote` follows the same pattern.

Keeping a default argument that falls back to the clock would leave a hidden read of global time, so the parameter is required. That means every caller has to be found and given a time, probably from an injected clock. The file-name checks stay before the write as they are. A test should write with a fixed `nowMs` and check that the date in the front matter matches it.